When a log is saved as both the classic KML (NAME.kml) and the track KML (NAME.track.kml), the saved-in-folder check must judge each file on its own. Both names end in .kml, and a log must never count as saved while either file is missing. Whichever one is gone should be named as "… is not in the folder", under both the quick size-and-time check and the full content check. Otherwise new-log detection can skip a log whose files are incomplete. The saved-logs record also needs to note each log's trip, so the window can show it.

WhyNotSaved compares a SavedLogRecord loaded from the folder against a listed log and the wanted OutputFormats, and says why the log does not count as saved. With both kml and kmlTrack on, the two expected files are 08231721.LOG.kml and 08231721.LOG.track.kml. I suspect the file for a format is matched in a way that lets a name ending in .kml stand for the classic KML, so one file could cover for the other. I need to check how the expected names are built and matched. Each format's exact file name should be looked up, not a suffix.

The test I want saves a trip with both formats and deletes one file at a time. It checks that WhyNotSaved names exactly that file as not in the folder, under FileCheck::SizeAndTime and under FileCheck::Content. Deleting both ways round covers the KML standing in for the track and the track standing in for the KML. The CLI side should agree: a --new get asking only for kml must write NAME.kml even when a track KML is already there, and must write it again after it is removed.

Separately, the record now notes the trip of the first log a get saves, so the transfer window can probably show saved logs with their trips. That makes the file a new layout, and its header becomes "kvd2730 saved logs 4". The existing stamps test must expect that header. It should still show that the third layout's stamps survive, that lines without stamps (" - - B.LOG.kml") are written, and that the record reads back with no damage reported.